Opening a large address classifier from an Access (Jet) file takes longer and needs far more memory than its size would suggest. A whole table's text is gathered in the reading child process, copied into a separate buffer to hand over, and copied again in the main program. Along the way the buffers grow and move, and the forked child also ends up copying pages it shares with the parent. Big classifiers should load with much less memory at peak and in less time. The rows, their order by code and the damage detection must stay exactly as they are now.

Today `readTable` fills an `Index` in the child: texts go into `arena` with `append`, and each row's six offsets are pushed into the `rows` vector. Both grow by reallocation, so the text is moved several times as it fills. Then `packed` builds yet another string holding the outcome, arena length, arena, row count and rows. On the parent side, `unpacked` copies the arena into `index.arena` and the rows into `index.rows`. So the full text exists in several copies in each process. After a fork, any write to memory the parent freed earlier, which the child's allocator reuses, forces that page to be copied first.

I want the child to write the bytes once, already in the layout the index keeps, and the parent to take that string by move. The layout is a 24-byte head (outcome, row count, text length), then six `uint32_t` positions per row, then the texts. `Index` then holds just `bytes`, `count` and `byCode`, and reads positions with `memcpy` so alignment is not an issue. I could keep the old two-part structure and only reserve ahead. That would still leave the pack step and the parent's copies, so a single flat buffer is the better choice. Because the row count must be known before the texts, I size the row table from `table->num_rows`. The head is written first as Damaged and rewritten as Read only when the table was read whole.

The reservation is made once. It covers the head, the declared rows, and the texts: each bound column's `col_size`, clamped to `MDB_BIND_SIZE`, times three halves, since UTF-8 of Jet 4's two-byte characters takes at most three bytes. The text part is capped at three times the file size so a damaged declaration cannot ask for absurd room. Pages never touched cost nothing. In the child I also set `M_MMAP_THRESHOLD` so large buffers come from fresh mappings rather than from freed memory shared with the parent.

There are edge cases to handle. A table that yields more rows than it declares has to stop at `declared` and count as Damaged, since the row table has no room beyond that. Fewer rows than declared stays Damaged, as before. Offsets are `uint32_t`, so I stop once the text nears `UINT32_MAX`, instead of letting offsets wrap silently as the old code could. When the parent unpacks, it checks the row count with a division before multiplying, so a bogus count cannot overflow. It also requires the text length to match exactly and checks every position is ordered and within the text. On any failure it gives nothing, and it clears the index when a bad position is found after the bytes were taken.

While I am in `build`, the sort key changes. Instead of a 20-byte array compared with `memcmp`, I pack the bytes big-endian into two `uint64_t` and one `uint32_t`. Those compare exactly as the bytes do, unsigned, with `std::tie`, which is far cheaper. The fallback path for codes longer than 20 bytes stays. The child's transport changes as well: `BoundedChild` now sends the length first and uses a larger pipe, so the parent can allocate once.

Tests should read a real table and compare rows and code order with what we get now, including codes with bytes at or above 0x80 and codes over 20 bytes. They should cover a table whose row count differs from its declaration, which must be Damaged, and a missing table, which must be NoTable. They should also feed `unpacked` short input, an unknown outcome byte, an inconsistent count or length, and out-of-range positions, all of which must be rejected.